The window program ignores its command line. A user cannot open a scene file by naming it, and `ondula -h` or `ondula --version` do nothing useful without a display. The program should accept a file to open at start and answer -h and --version from a terminal. The render tool's messages should stay exactly as they are.

This main of the render tool keeps a private printLine in its anonymous namespace. It writes a QString to a stream as UTF-8 followed by a newline, and it is used for the tool's messages next to the exit statuses kWriteFailed and kBadRequest. The window program's main now has to read its own arguments before the Application object exists, because that object needs a display. It also has to print an error line and a version line in the same way. Copying printLine into a second file would let the two drift apart. So I am moving it into a shared commandline header under ondula::cli. This file includes that header and picks it up with a using declaration, and its local copy goes away. The same reasoning probably applies to parseFault in options.cpp. I will make its list of valueless flags a parameter, so the render tool passes quiet, help and version, and the window program passes its own.

The output must not change for the render tool. The format stays a string and a newline in UTF-8, and the exit codes stay 1 and 2. Tests should pin the render tool's error text and exit status for an unknown option, a missing value, and a value given to a flag. For the window program, tests should check that -h and --version print and exit 0 without a display, and that an unknown option exits 2 with an "ondula: " prefix.